The package tests each carry their own copies of the same helpers: a log that records what the package code writes, a way to connect a MySQL data center to a throwaway test schema, and a way to run a statement with bound values against that schema. A new test for unit data packages needs the same pieces. Copying them a third time means three places to fix whenever the connection setup or the error reporting changes. The tests should share one definition of these helpers, and each test should behave as it does now.

Today this test file defines three helpers in its anonymous namespace. RecordedLog subclasses TPackageLog and collects lines, joining them with newlines. connectTo builds a TConnectionText for QMYSQL from qvtest::testServer() and the schema of the TestDb, stores it in SysVar.ConnectionString, connects a TMySQLDataCenter, and throws std::runtime_error if Connect reports an error. execBound prepares a statement on the test database, binds the values in order, and throws with the driver's error text followed by the SQL. None of this is specific to person packages. The unit data package work will need the same helpers in its own test.

I am moving them into a shared test header under a packagekit namespace. This file then includes that header and brings connectTo, execBound and RecordedLog in with using-declarations, so the call sites keep their unqualified names and stay as they are. The Tricky value, md5 and the schema builders like addC01 belong to this test and stay here.

The shared versions must behave exactly as the removed ones: same connection fields, the same SysVar side effect, the same exception text and the same line joining. Otherwise the log-text assertions here could change meaning. Some includes here, such as TConnectionText, QSqlQuery and QSqlError, may now be needed only by the shared header, so they are worth a look later. No new test is needed for the move. The existing person package tests passing unchanged is the check, and the new unit package test will use the same header.